When two writers save the same file at the same moment, they both stage their data in a single fixed temporary path beside it, so they can clobber or remove each other's temporary. Each concurrent write should succeed independently and still publish the file atomically.

Today hx_write_file builds its staging path as the target plus ".hxtmp". It writes the data there with sys_write_new_file, then renames it over the target with sys_replace_file, and on failure removes the temporary. Because the staging name is fixed, two writers of one file share it. One writer's new-file creation can collide with the other's. Its rename can publish the other writer's half-written bytes, or its cleanup can delete the other's staging file. Other callers in the project probably now save from several threads or processes, such as the reverse-link account handling, which makes this real.

The fix is to give each write its own temporary name. I combine sys_pid(), from a newly included sys/process.h, to separate processes with a static atomic counter to separate calls within one process, formatted via sb_printf. The rename stays the publishing step, so readers still see either the old or the new file whole. The last rename wins, which is acceptable. A test should run concurrent hx_write_file calls to one path and check that every call returns true, the final content equals one of the written payloads exactly, and no ".hxtmp" files remain.